The AREA read benchmark compares reading the 5424 x 5424 one-byte file against `cat FILE > /dev/null`, but the comparison is unfair. The reader runs inside the already-running benchmark process, while cat pays for starting a process and also a shell. The freshly written file may still be waiting to be written back, and neither side is guaranteed to find it in the page cache. Both sides should pay the same costs: a fresh process and a warm cache. The ratio should then show what a program really pays to read an AREA file compared with cat.

Today `BM_ReadArea5424` opens the file with `fopen` on each iteration and calls `SAT_read_AREA` in the benchmark process. `BM_Cat5424` calls `std::system` with a quoted `cat ... > /dev/null` command line. So the cat side pays for fork/exec of `/bin/sh`, the shell's startup and parsing, and then the exec of cat. The reader side pays none of that: no process start, no dynamic loading, no teardown. The ratio the reporter prints is therefore skewed by process overhead that belongs to only one side. There is also a second distortion. `big_file()` writes the file with `fwrite` and closes it, so dirty pages may still be written back while one benchmark or the other is being timed. Whichever benchmark runs first may also meet a colder cache than the other.

To make the two symmetric, I want the reader to run in a fresh process too. The simplest way is for the benchmark binary to re-execute itself with `--read FILE`. `main` checks for exactly three arguments with `--read` in the middle before calling `benchmark::Initialize`, so the library never sees the flag. In that mode it opens the file through `FILE_open` from base/files.h. This probably returns a self-closing handle; I still need to confirm its behaviour on a missing file. It reads the AREA and exits 0 only if the open succeeded, `SAT_read_AREA` returned 0 and `a.data` is non-empty. `MESS_set` still runs first, so the child stays as quiet as the parent.

For launching, I would rather use `posix_spawnp` than keep `std::system`, so that neither side goes through a shell. Both benchmarks then share one small helper. It takes an argv vector, redirects fd 1 to `/dev/null` with a file action, waits on the pid and reports success only when the wait status is exactly 0. If the spawn itself fails, the status stays at -1 and the helper reports failure. The failure shows up as `SkipWithError` instead of being silently timed. The program's own path comes from reading the `/proc/self/exe` link, which ties this to Linux. I think that is acceptable for a benchmark, but it is worth a note. Because the helper uses `posix_spawnp` with `environ`, the file needs the POSIX headers and an `extern char **environ` declaration.

For the cache, `big_file()` should flush and `fsync` the file after writing it, so write-back is done before anything is timed. Each benchmark should also run one untimed `cat` of the file before its loop, so both start from the page cache. The comment at the top of the file should then say what is actually measured.

Some edge cases remain. Only stdout is redirected, so error messages from a failing child still reach stderr, which helps when something breaks. `self_exe()` is called on every iteration. That is a small syscall outside the child's own run time, but it is inside the timed region; I could hoist it, though it is cheap next to an exec. `SetBytesProcessed` stays the same in both benchmarks, so throughput figures remain comparable with earlier runs in kind, though not in value.

To check the work, I would run the binary by hand with `--read` on the generated file and expect exit status 0. On a missing path it should exit 1. I would also confirm that a normal run with no arguments still reaches `RunSpecifiedBenchmarks` and that the ratio reporter still pairs the read and cat results.